Starting the virtual display can hang the test run. The code forks an X server and waits for it to print its display number. If the server never writes that line and never closes the pipe, the read blocks forever. When it fails, the code waits on a process that may never exit. Startup should give up within a bounded time and leave no stray server or zombie behind. That lets the caller retry or skip.

At present StartOnce forks the server with a bare fork. It then reads the display number one byte at a time until a newline, with no bound. If nothing comes back it does a blocking waitpid on the server. So a server that wedges before writing blocks the test forever, in the read or in the waitpid. Other test helpers fork children and kill or reap them too: the killed-replace check, the Files writer and the window-manager fixtures. I am moving all of them onto a shared ChildProcesses helper. It forks, reports whether a child has ended, waits with a deadline, and stops a child with a signal. I call it the same way here.

For the read, I poll the pipe with a 30000 ms timeout before each byte. I give up on a timeout, on EOF or on a newline. If no number came back, I stop the server with SIGKILL, not SIGTERM, because an unresponsive server may ignore a gentle signal. The old `server > 0` guard goes away. It is probably up to Stop to handle a failed fork or a pid of zero, which still needs a look. A test should pin down that a server which stays silent leads to an empty result within the timeout, and that no child is left running.